When nothing names or detects the host type of a listing (no --host-type, no MLSD, no greeting or SYST reply that identifies it), the listing is decoded as AUTO. That decoding is often poor. The tool should pick the type from the listing's own first lines. It should also warn when a given or detected type plainly misreads those lines. Users should be able to turn the guessing off.

Today InputDecoder holds lines until the host type is chosen, but kLinesForChoice is 0. So the first TakeLine calls ChooseAndDecodeHeldLines at once, and ChooseHostType sees only the evidence: given type, MLSD, greeting, SYST reply. The holding machinery is already in place, so I can make it do real work. I set the line bound to the guesser's QORDA_GUESS_MAX_LINES and add a byte bound, kBytesForChoice, from QORDA_GUESS_MAX_BYTES. I track heldBytes_ and stop holding as soon as either bound is reached. A long first line then cannot make the decoder buffer without end.

When evidence_.guess is false, it chooses on the first line, as now. Short inputs that never reach either bound still need Finish to choose; I should check that it does. At choice time I join the held lines into one sample and guess with the evidence-based type as the current type. A given or detected type is kept and gets a warning only when the guess reads the lines far better. ChooseAndDecodeHeldLines must reset heldBytes_. ReportHostType must print that warning even when the report repeats. Tests should cover a Unix listing guessed, --no-guess leaving AUTO, a SYST mismatch warning, and prose giving no guess.